The simulated panel line can be hung up, as a pulled cable or a panel switched off would do, but it can never come back. The transfer code now has to deal with a port that disappears mid-transfer and then returns. To test that, we need a panel that, after a hang-up, appears again on the same port name under the same folder and keeps the configuration it had already stored. A test should be able to drop the line in the middle of an exchange, confirm the lost write was not stored, bring the panel back, reopen the port and read back what it held.

Today PanelLine does all of its setup in the constructor. It opens the pty master with posix_openpt, grants and unlocks it, takes the slave name, and makes the master non-blocking. It opens and configures the slave end raw at 9600, replaces the COMn symlink in the ports folder, and creates the read and write notifiers and the pace timer. Each failure calls fail() and returns early from the constructor. hangUp() tears the line down, and nothing can build it again. The folder is used only in the constructor and is never kept, so later code could not even rebuild the link path.

The simplest fix is to move the pty work into a private open() that returns bool and have the constructor call it. A public comeBack() then calls open() again. Because fail() already returns bool, each early exit can become a plain return of fail(...), which makes open() read naturally. I considered building a whole new PanelLine object on hang-up instead. I reject that because PanelSimulator holds a reference to its line, and the test fixture owns the line by value. Reopening in place keeps both of those valid and keeps the port number and clock the same.

The part that must not run twice is the pace timer setup. Its interval, precise type and timeout connection belong in the constructor, outside open(). Otherwise a comeBack() would add a second connection and flush twice on each tick. The notifiers are different: they wrap the new master fd, so open() recreates them with make_unique, and that replaces the old ones. To rebuild the link, open() needs the folder, so I keep it in a new m_folder member and build m_link from m_folder and m_port.

comeBack() returns true at once if isUp(), so a stray call on a live line does nothing. Otherwise it clears m_error before opening, so a failure from before does not outlive a good reopen. I should check that hangUp() closes the master and the slave fd, resets them to -1, and leaves isUp() false, because open() simply overwrites those fields. A failure partway through open() leaves the fds in whatever state they reached, just as the constructor did before.

Outside this file, the header gains comeBack(), open() and m_folder. PanelSimulator gains hangUp(), which resets its own receive state, and comeBack(), which passes through to the line. It also gets a HangUp reply that drops the frame without storing it. The test should open the port through linkPath(), not slavePath(), because the pty name changes on reopen. It should check that after a HangUp reply the exchange gets no answer, isUp() is false, the link is gone, and the old fd reads end-of-file or an error. Then comeBack() should succeed, the link should exist again, and after reopening, a read request should return the data stored before the hang-up.